The helper that turns a reply body into text, using the charset its Content-Type declares and falling back to UTF-8, lives with the site-list fetching code. It is general HTTP handling, so it should sit with the HTTP client where other requests can reach it.

Today decodeReplyBody is declared in the site-list header and defined in the site-list source file. It matches a charset parameter in the Content-Type case-insensitively, with the value optionally quoted. If the name gives a valid QStringDecoder, it decodes with that. Otherwise it falls back to QString::fromUtf8. Nothing in it is specific to site lists, and any other code that reads a reply body would have to include sitelist.h just to decode text. I want to move it as it is, with no change in behaviour, into the HTTP client source, with its declaration in the header that already defines HttpResult.

I'm keeping it a free function rather than putting it in the HttpClient namespace. That way current callers keep the same unqualified name. The QRegularExpression and QStringDecoder includes move along with it. The site-list source still calls it, so that file probably needs to include the HTTP client header, and I should check that it does. Any tests for decodeReplyBody should keep passing unchanged. They should pin down a quoted charset, an uppercase CHARSET, an unknown charset falling back to UTF-8, and a missing Content-Type.